The quick-options parser and the operations that read KxZip's option members all work with bare numbers. For example, 4 stands for best compression, 2 for relative paths, 1 for freshen and 1 for always overwrite. Nothing ties each number to its meaning except comments, so the parser and the readers can drift apart unnoticed. The values should have names that both sides share, and callers should keep setting the same 16-bit members with the same numbers.

Today ApplyQuickOptions maps each switch straight to a literal. "-o" sets OverwriteMode to 1, "-n" and "-f" set ExtractMode to 2 and 1, "-p" and "-P" set StorePaths to 2 and 1, and "-ex" through "-es" set CompressionLevel to 4 down to 1. The code that reads these members compares against the same bare numbers: LevelsFor, the collector, the archive-date handling, and the extract decisions. The only link between the two sides is comments such as "0 all, 1 freshen, 2 update". That is the weakness. I am giving each option a scoped enum with explicit int16_t values, plus typed getters on KxZip that the operations read.

I am keeping the public members as int16_t and not retyping them to the enums. Callers set those members directly, and a caller may pass a number outside the range. The getter passes that number through as it is. Each reader then has to fall back to its default for unknown values. LevelsFor needs care here: the old clamp counted anything below 1 as fastest and anything above 4 as best. The new version has to keep that with a `<= Fastest` check before the switch, and let the default branch take everything else. For the parser, I write each value through a small OptionCode helper that turns the enum back into its 16-bit number, so the numbers it stores do not change. A test should check that every switch still yields the same number as before. It should also check that compression values such as 0, -3 and 7 map to the fastest and best levels.